When the display output carries Bayer data (data extraction), the driver pads each line to 64 bytes. For RGGB12 that means a 16-sample line takes 64 bytes instead of its 24 packed bytes. Data-extraction buffers should use the same linear, unrounded lines as RAW 2D extraction, so their layout matches the packed data. The end-to-end capture test should check for this.

The end-to-end capture test sizes its data-extraction buffer with CI_ALLOC_RGBSizeInfo. It takes whole packing groups per line and then rounds the stride up to 64 bytes. That matches what the driver does now. In the layout code, only the RAW 2D slot gets linear lines; the display slot with TYPE_BAYER falls into the 64-byte-aligned path. The fix in the driver widens that flag to cover any Bayer buffer type. In defaultBufferSize it also sets the flag for the display allocation when eDispType is Bayer. The tiled case keeps its own path, because the condition is a Bayer buffer that is not tiled.

For the test, I switch to CI_ALLOC_Raw2DSizeInfo, which follows the Bayer buffer-size rule. The expected stride becomes the group count times groupBytes, with no 64-byte rounding. The stride and height checks still hold, and bufferSize is still stride times height. Nothing else in the test should depend on the padding, but the readback offsets after this point probably need a look. Other tests that assumed 64-byte lines, such as the IspCapture and streaming ones, need their expected sizes and read offsets changed to the packed widths (for RGGB12, 24 bytes a line).